When a track is listed or probed, nothing says how the engine handles the codec's start delay. The user cannot tell whether the lead was taken off, carried by the timestamps, recorded in the file or left alone. The exact-end cut option is not passed on for command-line conversions. A conversion that yields an empty file also reports success, even where the stream has sound from the start mark on. The track text and the JSON probe should show the lead decision and its samples. The end mode should reach the job, and the empty-output case should be reported as an error.

At present `TrackText` stops after the primary marker, so the lead handling never reaches the user. The probe JSON gives channel layout, language, title and default, but nothing about the delay. The track struct now carries a `LeadRule` and `leadSamples`, so I can write a `LeadText` helper that switches over the five rules. None gives an empty string, and `TrackText` appends the text only when it is non-empty. TakenOff and Recorded name the sample count through `Plural`. Carried and Followed describe the timestamps instead, since there the count is not what the user needs. For the probe I add a `lead` object holding `samples` and `taken_off`. `taken_off` is true for both TakenOff and Recorded, because in both cases the delay is removed from the output, once by the engine and once by the file. Probe consumers want that yes/no answer more than the rule's internal name.

`Convert` builds the request from `track`, `sampleFormat` and `header`, but never copies `end`. The GUI controller now fills `request.end` from its stored setting, so the command line has to forward `args.end` as well. Otherwise the exact cut in `ConversionJob` is never reached from the CLI. Where the argument parser gets that field probably still needs a look.

The job can now return `NoSoundRead`, so the outcome switch needs a case for it. I print an error that matches the GUI wording but says "start mark" and "stream" rather than the GUI's "Start Time" and "file". I then fall through with `break` to the same exit handling that `OutputFailed` and `WriteFailed` use, instead of returning `kExitFailed` directly. Tests should check the text for each rule, that None appends nothing, the JSON `taken_off` for Recorded, that `end` is forwarded, and the message and failing exit code for `NoSoundRead`.